Skin elements such as the progress bar, menu bar, menu item and menu background are loaded eagerly as fixed slots. The popup menu background and the other elements should only be made when something asks for them. After a reload, every element must come from the new skin, and none may linger from the old one.

Right now `TWinSkinPopMenu` reads `MenuBackground` straight off `TSkinObjects` as an owning pointer. `CanPaint` tests it and its bitmap. `BuildPicture` dereferences it to slice the background. Elements like `MenuBackground`, `MenuBar`, `Progress` and `Track` are turning into accessor calls on `TSkinObjects`. These calls return a `const TDataSkinObject*`, which is presumably built when first asked for. So this file just has to switch to calling `MenuBackground()`. The null and empty-bitmap checks stay the same. `BuildPicture` still relies on `CanPaint` having passed, though whether every caller guarantees that still needs a look.

Other call sites need the same change: the menu bar code, where `HasImage` now takes a raw pointer, and the slot table tests, which use a separate element macro. A test should pin down that a reload rebuilds each element from the new skin. For example, a progress image asked for under the old skin must show the new width and colour after the reload. A menu item never asked for must be null once the new skin drops it. Both must be null after a third skin that has neither.